Users want a lapse-tolerant variant of the Bayesian method, selectable by the name "bayes-robust", so occasional careless answers don't skew the estimate. A run with it must appear in the journal with its method and settings exactly as it states them, including the lapse rate it assumes.

Today a journal row records a run's method and settings as a JSON object with keys in alphabetical order. Edited field texts are stored as strings and quoted where needed. Fixed numeric parameters, like the ml method's diff_threshold of 0.45, are stored as bare numbers. For "bayes", Field::First is the spread, and width keeps its ".11" text. The new "bayes-robust" method should follow the same pattern. Its first field is the width, so it probably has no spread of its own. Its lapse rate of 0.07 is a fixed number rather than user-entered text, so it belongs in the settings as a bare number, like diff_threshold.

I'll switch the journal test to the robust method rather than adding another case, since the row format stays the same. The test should pin three things: the edited width keeps its quoting of the embedded quotes, lapse appears unquoted as 0.07, and the keys stay sorted with lapse before method. The method chooser and wherever the per-method settings are built still need a look so the new option appears there.